The option table in ParseBuildArgs is laid out inconsistently. Most entries sit two per line, but "--report" sits alone, which breaks the pairing and does not match what the project's formatter produces. The table should read one option per line so it is easy to scan and diff, with no change in behaviour.

Today the options map in ParseBuildArgs pairs entries on shared lines, such as "-o" with "--output" and "--display" with "--utf8". Then "--report" stands by itself and "--quiet"/"-q" share the next line. That looks like the output of a hand edit made after the formatter ran. Any later addition would keep shifting the pairings and produce noisy diffs. I will re-lay the initializer with one brace pair per line, aligned under the opening brace, which is probably what the formatter emits when the bin-packed form no longer fits. I considered simply moving "--report" back into a pair. That would leave the same fragility for the next option, so I prefer one entry per line.

The set of keys and the bindings stay identical: Value(out.output) for both output spellings, Flag(out.quiet) for both quiet spellings, and the rest as before. The call to ParseGeneric and the positional check for "SETTINGS.xml TRAIN.csv" are not touched. No behavioural test is needed beyond the existing parser tests still passing. A formatter check over the file should come out clean afterwards.